The data-command tests don't match the project's formatting style. In the fixture's SetUp, the flash.conf text passed to rstest::write_text is wrapped so that each continuation line sits far to the right. The shell script passed to romsmith in CopyConvertAndInstallDefaults is wrapped the same way. Tidy these calls so they read like the rest of the formatted code and a formatter run leaves them alone. Neither the text the tests write and feed nor what they check should change. This keeps diffs around these tests limited to real edits.

Two calls in this test file are wrapped by hand. The fixture's SetUp builds flash.conf by passing a multi-line concatenated literal to rstest::write_text, and that literal starts right after dir.file("flash.conf"). Each following literal is indented to line up under the first, which pushes them far to the right. CopyConvertAndInstallDefaults does the same with the second argument to romsmith: the script starts on the same line as the empty first argument, and its continuation is aligned under it. Neither layout matches how the formatter lays out long argument lists elsewhere.

My fix is to break after the first argument. For write_text, the file argument goes on its own line and the literals stack below it at argument indentation. For romsmith, the empty string sits alone, each script literal gets its own line, and dir.path() comes last. I'm not rewording or merging any literals, because the exact bytes matter. The config lines set the partition layout that mkflash builds. The script's output is searched for the exact text ">> directory(nowhere) not exits.\n>> dbcopy to directory(copy)\n". The EXPECT lines and the ASSERT on the mkflash status stay exactly as they are.

The same tidy-up probably belongs in the sibling sample-image test, which has similar long run_command calls and an include order to settle. The command handlers for dbcopy, db2def, dbtodef and keymap are being changed at the same time to report failures. The risk is mixing that behaviour work into this formatting edit. This file should come out token-for-token identical apart from whitespace. The check for that is simple: the suite compiles and these tests pass exactly as they did before, and running the formatter again changes nothing.